The gray legend on the contour map is drawn out of line with its labels. The boxes sit much lower than the numbers beside them, roughly from y 3450 to 5400, while the labels run from 9500 down to 7500. In the colour legend each box stands level with its label. The gray boxes should do the same, so a reader can match a shade to its class bound. Separately, the topmost gray class is white and vanishes into the white legend background, so every legend box needs a visible outline in both palettes.

Right now `legendBox` branches on the palette. For Colour it fills class c between y 9500 − 200c and 9600 − 200c, which lines up with the labels printed at 9500, 9300 and so on. For Gray it puts the box at 3450 + 200(9 − c) up to 3600 + 200(9 − c). That leaves the whole column well below its labels and the boxes 150 units tall instead of 100. Only a fill is drawn, so the 255 255 255 box for the top gray class is indistinguishable from the legend's white background rectangle.

The simplest fix is to drop the Gray branch and use the colour geometry for both palettes. The only thing that should differ between the palettes is `classColour(c, palette)`. Right after the fill I'll call `surface.box` on the same two corners. Outlining only the white box would need a special case, and outlining every box is uniform and costs nothing visually, so every box gets the outline. Each legend entry then becomes a fill followed by a box, in that order, so the outline stays on top.

Every test that counts operations moves. The legend used to emit the background plus ten fills before the labels, and now it emits the background plus twenty. In `LabelsFollowTheClassWidth` the first label goes from index 11 to 21 and the total from 22 to 32. The fixed colour-legend list in the contour map tests is now easier to build with a small helper that takes the ten colours and produces fill/box pairs. The gray test reuses that helper and gets renamed, since it no longer expects a higher legend. In the window test for the three-row example, each fill line is now followed by its box line.

In the gray-window test, the fills at indices 5 and 14 keep their positions because the boxes are not fills, but their coordinates become 9500–9600 and 7700–7800. The element twelve from the end is now the white box's outline. Pixel checks should pin down four things: white inside the top box at 7750, black inside the bottom box at 9550, black on the outline at the box's edge at 7700, and background white at 5300, where a box used to sit.